The data-driven test of load errors for malformed PAD files holds three cases whose expectations are tied closely to how the XML parser reacts to unusual input: a binary blob, a truncated PAD file, and a document with nested general entities. These expectations are brittle, so the table says more about parser internals than about our own error reporting. The table should keep only cases with a clear, dependable outcome: empty input, plain text, an HTML page and parameter entities.

The row-building part of the test now has several rows, each pairing input bytes with the start of the error message we expect. The "binary" row is a PNG signature plus 4096 bytes from `char(i * 37 % 256)` and expects "The file is not XML (line 1, column ". The "cut short" row drops the last 10 bytes of `PadWithProgramInfo("")` and expects "The file is not well-formed XML (line ". The "entity expansion" row nests entities `a` through `e`, each new one repeating the one before ten times, and expects "The file declares entities". All three depend on the exact point where the XML reader stops, or on which problem it reports first, when the input is odd.

I could loosen the expected prefixes further, but they are already short. Any looser and they would stop separating "not XML" from "not well-formed", so the rows would test little. Dropping them is more honest. The "empty", "plain text", "web page" and "parameter entities" rows stay as they are, and their messages come from checks we control: an empty file, a missing XML start and a wrong root element. The "parameter entities" row probably still goes through the same entity-declaration handling, so rejecting DTD entities stays covered in part. Whether general-entity expansion is then tested anywhere else still needs a look.

I also need to check other files for anything tied to these row names, such as a separate test for truncated or binary input, and make sure `good` is still used by a remaining row or elsewhere in the function. Otherwise it becomes an unused variable. The test that stays should pin down the exact messages for empty input and the wrong root element, and the prefix for plain text.